When a saved image's Exif holds an entry that has no TIFF type (type 0), exiv2 writes it at the head of the rebuilt directory. ExifTool then gives up that whole directory, so every other tag in it becomes unreadable. Such meaningless entries should be left out of the saved file, and their absence should not be reported as lost metadata.

`TakeSnapshot` records every Exif datum through `StateOf`, whatever its type. The save path strips only Canon's derived 0x2600–0x260e tags, and only when AFInfo is present. An entry of no TIFF type therefore goes straight through to `writeMetadata`. I can't control where exiv2 places entries in a rebuilt directory, so the only real fix is to drop them.

Dropping them from the write alone would make the snapshot of the original disagree with the result. So the snapshot must skip them too. I'll add a shared predicate, `IsExifTypeKnown`, covering Byte through IFD plus the BigTIFF types, and declare it in the header so both places use it. On the save side, I'll fold this check into the Canon routine, renamed `DropWhatExivWouldMisplace`. It no longer returns early when AFInfo is missing, since the type check must run for every file. The call moves before `m_expectedKeys` is built, so the dropped keys are not expected in the output. A test should save a file with a type-0 entry and check three things: the entry is gone, its neighbours stay readable, and no loss is reported.